When the SOFA-to-IR-list conversion is interrupted by Ctrl-C, a kill, a hangup, a quit or a broken pipe, it leaves a hidden half-filled output directory beside the target. It also creates that directory before it has read and checked the input, so a bad SOFA file causes needless directory work. The tool should check that the target can be used without creating anything, then validate the input in full, and only then create the hidden directory. After a signal, neither the hidden directory nor anything in it should remain. A finished result must never be emptied by a late signal.

Today the PendingDirectory constructor does two jobs. It refuses a target that exists and is not a directory, or is not empty, and it then calls mkdtemp to create the hidden sibling at once. Cleanup of that sibling happens only in the destructor, and the destructor does not run when a signal ends the process. The converter also builds PendingDirectory first, before opening the NcFile. I am splitting the target checks into a static CheckTarget that creates nothing. It also calls SiblingPattern on the name with trailing slashes stripped, so a name that cannot produce a sibling pattern fails early. The constructor still calls CheckTarget, so direct users keep the same checks. The converter can call CheckTarget first and build the pending directory only after the input and the positions have been checked.

For signals I register the hidden directory with the signal_cleanup table through AddDirectory right after mkdtemp, and I unregister it with RemovePath in the destructor. The registry only empties files, with no subdirectories, which fits a flat folder of .flt and .xml files. The tricky part is Commit. If I unregister after the rename, a signal in between would empty the directory that now has the target name. So I unregister before the rename. If rename fails, I save Errno first, because AddDirectory could clobber errno, register the directory again, and then throw. In the gap before the rename a signal would leave the temp directory behind. That gap is short, and it is the lesser harm. AddDirectory can return -1 when the table is full, and RemovePath is then given -1, so it probably needs to accept that.

A test should send a signal while output is being written and confirm that no hidden sibling remains. A second test should give a bad SOFA file and confirm nothing was created beside the target. A third should make rename fail and check the temp directory is still removed.